The capture manager does not handle several hostile inputs and environments well, and none of this is tested. Absurd video and audio parameters, such as negative sizes, INT_MAX frame rates or zero channels, should be held to sane ranges with a log line while video and audio stay enabled. Cameras offering only MJPG or I420, and microphones offering only 24-bit PCM, should fail hosting or preview cleanly and without starting the device or writing the output. A system with no threads left should yield a failure code, not a crash. A room with no callback set should still publish.

Today the test fixture builds the manager from a platform alone, and the manager starts its poll thread with a bare std::thread. When the system has no thread to give, std::thread throws std::system_error, and nothing catches it on the host room or preview path. The device stops also run on their own bounded threads. So thread exhaustion surfaces as an exception out of host_room, and the test helper has no way to bring that about. I want the manager constructor to take a thread launcher, defaulting to the system's. Then the room fixture can pass one that hands out a fixed number of threads and then throws the same errc::resource_unavailable_try_again that std::thread would. Faking exhaustion through process limits would be flaky and platform-bound. An injected launcher makes it exact: zero threads fails the poll thread, and one thread allows the poll thread but no stop helpers.

The parameter setters pass width, height, fps, sample rate, channels and bit rate straight through, so INT_MIN or INT_MAX reach the camera's frame-interval arithmetic. The manager will clamp each value and log "%s %d is out of range: clamped to %d". The tests pin the bounds: 1 to 16384 for sizes, 1 to 240 fps, 8000 to 192000 Hz, 1 to 8 channels, and 8000 to 512000 for bit rate. They also pin the resulting camera interval (10000000 at 1 fps, 41666 at 240) and the frame rate the file declares. A frame rate of 0 is a special case: it means the camera's default of 20 and must not be clamped, so the zero case logs five lines, not six, and expects an interval of 500000. Bits per sample is not clamped. I also want a camera whose only type has a zero interval, an open-ended rate range, to still get 41666 when asked for INT_MAX. Its "video cap device" line reads fps:5, while the output format line says 240.

Because clamping changes what the camera is set to, the room's feed helper can no longer assume a 320×240 YUYV picture. It has to read the running camera's connected type and build pictures of that width, height and layout, BGR24 for rgb24 and YUYV otherwise.

For unusable formats, the manager will check before starting anything that the camera has a YUY2 or RGB24 output and the microphone has 8- or 16-bit PCM. It logs why, and host_room returns publisher_open_failed through the usual "rtmp_publisher->open_device() failed!" and "host failed!" lines. The test checks the whole message sequence, that the output file does not exist, and that the odd device's graph was never connected. For preview, the reason is logged exactly once, the preview fails with the teardown, and for a camera without a format no notice announces video.

A related gap: when one device's graph refuses to run during preview, the poll thread still starts, then the preview is reported failed and everything is torn down, leaving no live graphs. I am parameterising this over camera, microphone and camera-only rooms.

Finally, no callback. With set_callback(nullptr) from the start, or set mid-room, publishing must go on and the old host must hear nothing more, not even teardown lines. The feed helper waits on host frames, so a separate helper drives the camera until the manager's stats show enough written packets. The checks cover the packet counts in the file and an upright last picture. The no-thread tests also check that stops finish on the host thread: live_graph_count ends at 0 and all five fed frames reach the file.